Test scripts can answer file-open dialogs and print dialogs ahead of time, but they cannot say which button to press on a message box. A script that reaches a message box gets stuck or cannot steer the outcome. Scripts need a way to choose the button that the next message box offering it is answered with.

The answer command parser takes a kind word and a choice. "open" accepts a quoted path or the bare word cancel. "print" accepts only the bare words ok or cancel. Anything else falls through to usage(). So there is no way to script a message-box response, even though the services layer can probably queue answers. I will add a "msgbox" kind that requires a quoted string (not a bare word) naming the button, and that produces a new AnswerMsgBox command. Taking free text instead of a fixed set of words keeps it general, since message boxes can show many different button captions.

I also have to add AnswerMsgBox to the Command variant, give it a button field, and add an Interpreter::execute overload that forwards to services_.queueAnswer. The usage string for "answer" needs the new form. Tests should check three things: answer msgbox "Yes" parses to the right button text; a bare word after msgbox falls back to usage; and the queued answer reaches the services layer.